The prediction table is too wide. The odds without support fire take columns of their own, and the suppression columns beside the rugged outcomes carry long headings. The table should read compactly, with each column only as wide as its widest cell.

As documented today, predictionTable gives the odds without support their own columns. It drops them only when they would repeat the odds in every row, that is, when no support fire counted. Rugged outcomes that no row has are left out, and a row with an error counts for no column. The cost falls on the ordinary case, when support fire does count: every odds column then has a twin, and the suppression headings widen the table further.

I'll fold the unsupported odds into the same cell as "2 (3)", and only when support changed the odds of some row. When it does, every row's odds cell gets the bracket, so the columns stay uniform. Suppression columns, kept only beside rugged outcomes that some row has, get the short heading "supp.". Each column is sized to its widest cell, which now includes the bracketed text. Error rows still show the error in place of their figures and must not decide whether the bracket appears. The implementation has to follow this contract, and callers probably need a look for any that rely on the old layout. Tests should pin down the following cases:
- no brackets when support changed nothing,
- brackets on all rows when support changed the odds of any row,
- "supp." appearing only beside rugged outcomes that some row has,
- the column widths,
- error rows being ignored.